The configuration window's DRO panel needs a clear, testable rule for its colour. It should take the configured colour, show the panel in it, and pick label colours that stay readable. Labels go black once the brightest of red, green or blue reaches 100. Any "no colour" value (none, default, or -1) gives a black panel with light labels. Today this logic cannot be checked on its own.

The DRO panel's colour choice probably sits inside the window code today. That ties it to the UI, so the label threshold and the handling of sentinel colours cannot be tested without opening a form. I plan to move the decision into a small pure function in its own header, next to the other config_window helpers such as io_rules and config_gates. It takes a TColor and returns the panel colour plus whether the labels are black. The form code then only applies the result. This matches how the other helpers in this test file are split out.

The rule looks at the largest of the three components. Labels are black when that component is 100 or more and light when it is below 100. So RGB(99,50,20) keeps light labels, RGB(20,100,20) gets black ones, and pure blue at 255 gets black ones even though blue looks dark. The test should pin down exactly that boundary at 99 versus 100. It should also cover -1, kColourNone and kColourDefault, which must all give a panel of 0 with non-black labels. The window code that currently paints the panel still needs a look so it uses the new function.